`quillfen validate` checks the plug-in phase by phase, but nothing in it pushes the plug-in the way a plug-in validator does at its strictest. Several things go untested: heavy parameter and preset traffic from another thread while audio renders; many random programs and states saved and restored; every parameter at random values across sample rates and odd block sizes; and the editor opening and closing while the render thread plays automation. Output that goes NaN, infinite, subnormal or outside −1…1 is never caught either. I want an opt-in `--strict` mode that adds these stress checks, each reported PASS or FAIL.

Right now validateBundle walks a fixed table of phases, from open and close through allocations, threads and view, and reports each one. The threads phase already starts a second thread, but it is a light check. No phase looks at the values of the rendered samples. A denormal tail or a NaN from an extreme parameter setting would pass as long as render returned noErr. The command also has no switch for a heavier run, so every stress check would have to run every time.

I'll keep the table and give each entry a strict member that defaults to false. The four new phases set it to true, and the loop skips them unless the new strict argument is set. That keeps reporting, exception handling and naming the same as for the existing phases; the alternative would be a second runner that duplicates all of it. validateBundle gains a bool strict parameter. The header comment has to describe it and mention that the strict phases start threads too, and the CLI passes it from a `--strict` flag. Any other callers of validateBundle need the extra argument, and I still need to check for them.

Sample checking goes into one helper, unclean. It returns an empty string for clean output; otherwise it returns what was found (NaN, infinity, a subnormal, or the out-of-range sample) and the frame. The string feeds straight into require. The phases then work as follows. stressThreads synchronises a control thread and the render loop on a ready counter so they really overlap. It makes exactly 500 parameter changes, with a preset choice at every i % 50 == 25 when presets exist, against 500 renders of 32 frames. The render loop stops at the first error or unclean block. The control thread's status goes into an atomic and is checked after join. stressStates runs 200 rounds of random presets, parameters and names. Each round saves the state, scrambles every parameter to its maximum, restores, and requires the XML bytes to come out identical, both in the same instance and in a second one. stressFuzzedRenders opens a fresh unit at 44.1, 48 and 96 kHz. It covers every block size 1 to 32, each power of two from 64 up to kMaxFrames with its neighbours (filtered to stay within kMaxFrames), and 16 random sizes. Every parameter is randomised before each block, with about one pick in eight landing on an end of its range. It then renders roughly two seconds of silence, so a tail that decays through subnormals fails. The summary text says "1 to 4096", which assumes kMaxFrames is 4096. I should confirm that.

stressViewWhileRendering is the riskiest. A render thread schedules a ramp on every parameter in every block, so the effect calls into its editor from that thread while the event-loop thread opens, drags in and closes the view 20 times. The render thread runs at least 100 renders and keeps going until done is set. bad is written only by that thread and read after join.

That phase only makes sense if the plug-in survives it. Until now, setParameter reached the editor through a bare getEditor() pointer, which can be torn down mid-call from another thread. So the effect needs a scoped EditorUse around those calls. The editor needs to detach, waiting until no caller is inside, before it takes its frame apart. The threading comments in the editor headers need to say that the render thread is now one of those callers.

For tests, I'll add an editor test that opens, clicks and closes the editor 25 times while another thread renders ramped automation, and expects noErr and at least 200 renders. It would also be worth pinning down that the strict phases are skipped when strict is false, and that unclean names NaN, infinity, subnormals and out-of-range samples.